When the recovery copies of unsaved work cannot be written, the user is never told. A save that writes a file in place and is cut off midway leaves a mix of old and new text, and the next start says nothing about it. The user should hear once when recovery copies fail. On the next start they should be asked whether such a file keeps what it holds now or gets its old content back. A question that waits for the window should come up when the window is shown again, including after it is restored from the task bar.

Today the main window adopts abandoned recovery records and reopens them. It has no response to the recovery journal being inactive or to copies failing to write. A write in place that a run never finished goes unasked. The window header needs a changeEvent override, so that restoring from minimized calls m_files->windowShown() the way onShow does and a pending reload question is not lost. It also needs recoveryCopiesFailing, which reports on the status bar every time but in a message only once, tracked by m_recoveryFailureTold. Repeated failures every few seconds would otherwise bury the user in dialogs. A third addition, offerInterruptedSaves, asks whether each interrupted file should have its old content put back or be left as it is.

I am adding m_closing so that a close request in progress is probably not interrupted by these prompts; I still need to check where it is set and read. The file controller gets a hook that brings recovery copies up to date before any write in place. Tests should pin down several things. A write in place killed by the file-size signal must leave the old content offered on the next start and nothing in the temporary folder. Putting it back must restore the file, and forgetting it must keep the file as it is.